The port probes give only a yes or no today. When a TCP or UDP port can't be opened, the user sees that it is unavailable but not why. Another program may be holding it, access may be refused, or the port number may be out of range. We want a way to get the system's reason as a readable sentence in Polish that names the protocol and the port, so setup can tell the user what to fix. The existing boolean checks must keep working exactly as they do now.

Right now the anonymous helper BindOnAllAddresses opens an IPv4 socket of the given type. It optionally sets SO_REUSEADDR, binds to INADDR_ANY on the port, and for TCP also calls listen with a backlog of 1. It returns a bool. A port outside 1..65535, a failed socket() call, a failed bind and a failed listen all turn into the same false, and errno is dropped. TcpPortAvailable, TcpPortFreeExclusive and UdpPortFreeExclusive just pass that bool along. So a caller who wants to explain the failure has nothing to work with.

I'll have the helper itself return std::optional<std::string>. Nothing means success. Otherwise it holds a sentence built from the protocol name and the errno at the point of failure. I could instead keep the bool and add a second helper, but that would repeat the socket, bind and listen sequence, and the two could drift apart. One helper with a richer result keeps a single code path. The boolean wrappers become the negation of the optional, so their results stay the same.

A small formatter, BindFailure, builds the message. It names the port as "Port TCP 1234" or "Port UDP 1234". It gives specific wording for EADDRINUSE (held by another program) and EACCES (not available to this program). Every other error falls back to std::strerror, which needs <cstring>. For an invalid port number no system call happens, so I pass EINVAL and let strerror describe it. errno has to be read right after the call that failed. The UniqueFd destructor only runs on return, after the message string has been built, so it cannot overwrite errno first.

Two new public functions expose this: TcpPortBindFailure and UdpPortBindFailure. They go into the header with a comment that they match the existing checks and return the system's reason when the bind fails. TCP uses reuse = true, the same as TcpPortAvailable, so a connection in TIME_WAIT left by a server that just stopped does not count as occupied. UDP never gets SO_REUSEADDR, because for datagram sockets that would let two programs share a port, and that is the very thing we want to detect. Callers in the setup code probably need to switch to the new functions to show the reason. I should check which ones report port problems today.

Tests should check a few things. Binding a port that is already held by a listening TCP socket returns a message that contains the port number and EADDRINUSE. The same holds for a bound UDP socket. A free port returns nothing. Ports 0 and 65536 return a message rather than nothing. The boolean wrappers still return true for free ports and false for held ones. On TCP, a port left in TIME_WAIT should still count as available, while the exclusive variant stays strict.